The white balance picker ("P") and automatic white balance ("A") buttons in the basic corrections view are built from plain string literals. Their captions and tooltips are therefore invisible to translation extraction and stay in English in localized builds. Make them translatable, like the other page buttons.

In TBasicCorrectionsView, the constructor passes bare literals to MakePageButton for both the caption and the hint of the picker and auto buttons. Elsewhere, the channel mixer's auto-gamma tuple already wraps its captions in N_(). I'm doing the same sweep over the other page views, such as the volume and channel mixer reset and step buttons. N_() fits better than a runtime translate call here. It only marks the string for extraction. MakePageButton probably applies the translation itself, and I should check that it does. Otherwise the marker alone leaves the UI untranslated.

The single letters "P" and "A" are glyph-switch labels, and the object names suggest styling may replace them. Translators should probably be told they are abbreviations. The object names used for styling stay unchanged. A test should confirm that both strings reach the extracted catalog, and that the buttons still show the same text when no translation is loaded.